Pressing Enter in the middle of a very long line should not be costly or lossy. Today splitting a line has to go through separate edits: shorten the line, then insert its tail as a new line. That means several change notifications, the whole tail copied into a fresh line, and the scans and checkpoints built up along the long line thrown away. Splitting a line should be a single edit with a single change record. The text, line breaks, range and flags must come out exactly as the two-step route would leave them, and both halves must remain fully editable. Bad line or column arguments must be refused and leave the buffer untouched.

The storage list keeps lines either as views into the loaded block or as edited copies. Each line carries its range, flags and the break that ends it. Enter in a long line currently goes through a Put of the first half and an Insert of the second. Each of those fires its own change, and the tail is copied wholesale. The highlighter's line scans and the column checkpoints then see an edit plus an insertion. They have no way to know the tail is the same text that was there a moment ago. I want a `CutLine(index, column)` on `TSynEditStringList` that does the cut in one step and reports it as one `TSynLinesChange` of {1, 1, 2}, meaning one line replaced by two. The other files' tests then let scans and checkpoints carry their state into the halves rather than rescanning 60000 bytes.

The result has to match the two-step route exactly. The first half keeps the line's range and flags, because the line's start state is unchanged. The second half starts with range 0 and flags 0, as a freshly inserted line would, until the rescan fills it in. The break that ended the original line (CR in the test) now follows the second half. The break between the halves is a Unix LF. That is what makes `LineStartOffset(3, 1)` come out as 6 plus the line's size plus 2: the old CR plus the new LF. Both storage forms need covering, a line still backed by the loaded block and one already edited. The cut of a block-backed line can probably reference two subranges of the block without copying. The edited case must split its own storage.

The edges are column 0 (an empty first half), column equal to the size (an empty second half), and a cut at 40001, which falls inside the two-byte é at bytes 40000–40001. The storage cuts by byte and does not fix character boundaries; callers clamp, which is what the editor test does with `Clamp`. A column past the end is refused with `std::out_of_range`, and a bad index with `EListError`, as the other index checks do. In both cases the text must be left as it was, so validation comes before any mutation.

The test must compare lines, breaks, ranges, flags and offsets against the Put-and-Insert result, across short and 80 KB lines, loaded and edited, at several columns. It also has to check that the halves are independent afterwards. Appending to the end of half one and prepending to half two must each change only its own line, so neither half shares storage with the other in a way that could leak an edit across.